The routine that replaces a file's contents on disk is called WriteDesignFile and is described as only for design files. Picture files need the same careful replacement too. The name and comment should say it is for any kind of file, so the picture code can use it without confusion.

Today WriteDesignFile takes a path, a byte buffer and a ReplaceMode. It follows symbolic links with ResolveLinks, then replaces the target through a temporary file when one can be made, or in place otherwise. Nothing in it depends on the design format. Only SaveDesign and the two SaveOverTest cases encode a design and pass the bytes along. The name and header comment hide that, so writing picture files through it would read as if they were misusing a design routine. I am renaming it to ReplaceFileContents and rewording the comment so it says any kind and size of file, and names picture files as users. The ReplaceMode comment refers to the function by name, so it changes too. I am keeping the behaviour and signature as they are and not adding a wrapper.

The call in SaveDesign and the two SaveOverTest cases need the new name. Those cases cover the in-place write keeping the same inode and a failed in-place write putting the old contents back. Any other callers still need a look. They should keep passing unchanged, since the behaviour stays the same.